Today a dynaset writes an edited or deleted row back to its base table by primary key alone. If another workstation changes that row after we read it, our write silently overwrites their change. The write should instead be refused with error 3197 when the row no longer matches what was read, and the set should then hold the row as it is now, so a second attempt overwrites knowingly. A deleted row still gives 3167. Rewriting identical values, changes to other rows, and changes to columns the set never read must not count as conflicts. A screen showing an older read should be able to demand that its state is the one checked.

Right now the Recordset keeps a list of key column indices, m_schluesselspalten, resolved by name against the set's columns. Before writing, it builds a condition from the key values of the current row with schluesselBedingung and schluesselwerte. Because that condition holds only the key, any concurrent update from another connection is invisible: our UPDATE matches the row and replaces whatever the other side wrote. The only conflict caught today is a vanished row, which gives 3167.

I want the write condition to carry the key plus every value the set read from that table. That makes a changed row match nothing, and I can report 3197. The hard part is knowing which columns of the set really come from the table. A computed column such as upper(Name) AS Gross, or a joined table's column with the same name, must not enter the comparison. So I take column origin from the engine via Datenbank::spaltenherkunft when the result is loaded and keep it in m_herkunft. When the engine gives no origin for an index, I fall back to matching the name against the base-table columns. NULLs need care: a value that was NULL and is now set, or the reverse, has to count as a change, and the comparison must treat NULL as equal to NULL. I bundle the read values as a GeleseneZeile that carries table, columns, values and key. That lets a screen pass in its own earlier read through a second bearbeiten overload, kept in m_vergleich, and lets geleseneZeile hand one out for the base table or another table.

After a 3197, I re-read the row by its key so the set shows the current state, and nothing is written. Delete uses the same comparison. The case-insensitive index helper moves out into a shared Spaltenindex, so its uses here have to be updated.

The tests should pin down the following. A changed text or a NULL set or removed gives 3197 and leaves the other side's value in place. Identical values rewritten, a different row changed, or an unread column changed give 0. A deleted row gives 3167. After the 3197, the set shows the foreign value and a second write succeeds. Delete is checked for the main cases, and an earlier read passed in from a screen is honoured.